The installed-tree test checks that the LV2 bundle installs a Turtle file for each of its plug-ins: zeroline, declicker, dehum and hilofilt. The denoise plug-in now joins the bundle, so the install check must also expect denoise's Turtle file. Otherwise a missing or misplaced file would go unnoticed.

This test builds a list of paths the install must contain. It starts with the programs, the desktop files and the bundle's manifest.ttl and lumisett.so. It then loops over the plug-in specs kZerolineSpec, kDeclickerSpec, kDehumSpec and kHilofiltSpec, adding "lib/lv2/lumisett.lv2/" plus each spec's ttlFile. The lilv tests now carry denoise in kLv2Plugins, and the render tests carry denoise cases. But this install test still knows only four specs, so it never checks that the denoise description lands in the bundle.

The smallest fix follows the existing pattern. I include denoise_lv2.h and add &lv2::kDenoiseSpec to the spec list, so the file name comes from the spec itself and is not hardcoded. The test name says the tree holds these files and nothing of the build. That check probably compares against this same expected list, so leaving denoise out might even make a correct install fail. I should check how that comparison works. After the change, the test should require that denoise's ttlFile exists under the bundle directory.